The main window class has grown into a hub. It carries every control of the analyser, sweep/generator and oscilloscope pages, the run state of each, their enter and leave logic, their button handlers and the generator docking. Per-page code is spread across several files but all of it is members of the one form, so no page can be read, changed or tested on its own. I want each page to be a self-contained unit that owns its controls, state and measurement chain. The main window should shrink to a shell that handles menus, language, settings, calibration state and routing messages to the right page. Behaviour must stay exactly as it is.

Today TMainForm does almost everything. It owns a SweepRunState through a unique_ptr made in its constructor. It builds all three pages itself through buildAnalyserPage, buildSweepPage and buildScopePage. Its own members EnterAnalyserPage, LeaveSweepPage, ScopeNext, SweepStep, Button1Click, FFTpointsgroupClick and DockGenerator do the page work. The analyser source, although it is a separate file, defines TMainForm methods, and it also allocates the four spectrum buffers inside the global MS. So the page files are only a textual split. Every page reaches straight into the form and the form into every page, and FormCreate has to clear MS.LeftSpectrum and the others because the form owns that state.

I want each page to be a real class: one for the analyser, one for sweep/generator, one for the scope. Each is a QWidget that builds its own controls and connects its own buttons. The form creates them and keeps pointers analyser_, sweepPage_ and scope_. I could keep a single class split over files, or give the pages a pointer to TMainForm, but both would leave the tangle in place. Instead the pages will talk to the form through a narrow PageHost interface that TMainForm inherits privately. That interface carries what the pages genuinely need from the shell: LockDeviceMenus disables calibration and the four audio device/parameter actions while a run is going, EnableAnalysisMenu toggles Analyse1, ShowAnalysisChoices syncs THDN1, Noise1 and the dBFS/dBV/dBu/dBm checks with dsp::UnitAnalysis() and MS.LevelUnit before refreshing the calibration label, and EnableRemarkAndPrint toggles Kommentar1 and FilePrintItem. Because the menus stay on the form, the THD+N, noise and parameter handlers move back onto it.

The form keeps its orchestration role. Its event() still decodes WM_ANALYSER_NEXT, WM_SCOPE_NEXT and WM_SWEEP_STEP but forwards each to the owning page. runEnter and runLeave map tab indices 0, 1 and 2 to the page objects. FormCloseQuery and Reset1Click still leave all three pages, analyser then sweep then scope, before audio::DoneAudio, so a capture chain can't outlive the audio layer. Docking the generator becomes the sweep page's job: the form calls it with force on first activation and without force from moveEvent once shown.

SetLanguage still edits page labels: the FFT and run-mode groups, the channel captions, the averages label and the sweep page's back button. I'll leave those widgets reachable as public members of the pages for now rather than pushing the texts into each page, which keeps the change mechanical. The same applies to ShowCalibrationState writing Label15, the correction label writing coract, ShowDeviceStatus filling Ldb and Lsf, SetAverageValue and the FFT size items set in FormCreate. The pages must therefore exist before FormCreate and SetLanguage run, so buildPages has to create them early. The spectrum buffers become the analyser page's own, held only while it is shown, so the clearing of MS fields in FormCreate goes away. The measurement-state fields themselves still need a look elsewhere.

Several headers move at the same time (messagebox and radiogroup into widgets, messages and utilities into platform/runtime, levelunits into measurement, settings headers into settings), and I'll follow those paths in the includes. The form also needs dsp/analysis.h for ShowAnalysisChoices.

A test should pin down the observable behaviour. Switching tabs should leave the old page and enter the new one. Each posted message should reach only its page. Closing or resetting should stop all three pages before the audio layer closes. A run should lock and unlock the device menus. A language switch should still retitle the page controls. Moving the main window should drag the generator only when it overlaps the docking spot.